In the parameter dialog, clicking a radio button that is already checked (device, method or port) still runs its handler. That re-enables groups the chosen path has no use for. Separately, moving the port before any test has started writes a silence to the chip at the old port, even though nothing was keyed there. Both should do nothing.

Today radio_click calls check_radio and then fires every registered handler for that radio, whether or not the radio was already checked. A handler reacts to a change of choice. It enables and disables groups, so re-running it for an unchanged choice can switch the port group back on when the current path has no use for it. The cleanest fix is to return at the top when radio.checked is already true. I do this in the one dispatcher rather than guarding each handler. I'd assume the real click comes through here before check_radio flips the state, but that still needs a look. A test should start from states on both OS families, with the PC speaker, with direct port and with a chosen port. It should also uncheck "extended" first. Re-clicking every checked and enabled radio must then leave every control, the frequency range, the output settings and the dialog count unchanged.

In set_port, tone_.silence() currently runs whenever the address differs and the device is the soundcard. Before Start nothing was keyed, so that write at the old port is pointless. I add s_.test_started to the condition. Tests must set test_started where they expect the silence. A new case should check that testing port 0240 and cancelling before Start writes no ports and restores 0x388.